Every dispatched window message pays for an out-of-line call into the window table on entry and on exit, only to bump a nesting counter and check for buried records. Since this path runs for every message, it should cost next to nothing while keeping destroyed windows' records valid until dispatch unwinds.

Right now DispatchScope's constructor and destructor are defined out of line in the window-table file. They reach through Table() to increment and decrement depth, and on the way out they test whether graveyard is empty before clearing it. That is two non-inlinable calls plus table lookups around every window procedure. I want the common path inline in the header: a static depth counter and a static buried flag kept on the scope itself. DestroyWindow sets buried whenever it moves a record into the graveyard. The outermost scope exit then calls the out-of-line FreeBuried only when buried is set, and FreeBuried resets the flag and clears the graveyard. I drop depth from WindowTable so there is a single counter.

In the same spirit, PaintRequest can return null before scanning the slots when PaintFlag::Pending() reports nothing pending. That flag's bookkeeping still needs a look. Tests should check three things. A window destroyed inside a nested dispatch keeps its record alive until the outermost scope ends. The graveyard is freed exactly then. A destroy that happens outside any dispatch is freed at the next outermost scope exit.